The class that runs FFTW real-input transforms on audio chunks is named for a spectrum analyser, but all it does is forward FFTs: magnitudes and bin frequencies, with peak and entry logic living elsewhere. Its name should say that it is an FFT wrapper, so that readers of the playback, recording, benchmark and test code don't expect broader spectral analysis from it.

Right now FileRun::dotheplay builds a SpectrumAnalyser and passes it to analyseChunks along with the wav data, chunk size, frequency list and level list. The class keeps one FFTW plan and its buffers per chunk size and returns |X_k| and bin frequencies. The peak choice and the entry rule (getMaxFreq, applyEntryRule) live in ChunkAnalysis, so "spectrum analyser" promises more than the class does. A name that says FFT fits the header's own description of "forward real-input FFTs of chunks." I am doing a pure rename of the type and its header and source files, not splitting or re-scoping the class, so behaviour stays the same.

Every user has to switch together. That means the include and local variable in FileRun and RecordingRun, the signatures of applyEntryRule, entryFromInt16 and analyseChunks, the benchmark, and the test fixtures, including the two-thread analyser test. The build file probably lists the old source name and needs a look. The existing analysis tests should pass unchanged, since nothing they check depends on the name.